Importing an .ics file works for tidy calendars but drops or misreads events in files that other programs write. Property names in lower case, RDATE or EXDATE given as comma-separated lists, an RDATE written as a period, an alarm set at a fixed UTC moment rather than an offset, and an occurrence moved with RECURRENCE-ID should all import correctly. A calendar cut off in the middle of an event should still yield its complete events and count only the broken one as unreadable. Large files should also import faster.

Today the reader hands the whole text to libical's parser and walks the components it builds. Zones come from the parsed VTIMEZONEs or libical's built-in zones through `ZonaDi`, and `ConZona` attaches them. That ties every case above to what the parser tolerates. A text cut short probably fails or loses events wholesale. The benchmark can also only time libical's parse, not our own reading. I want to read the text line by line myself, with the content-line splitter from the interchange code, and compare names without regard to case. A small `Tempo` will parse DATE and DATE-TIME values. A trailing Z means UTC; otherwise the value takes the zone its TZID names, or none. Libical stays for recurrence expansion and zone arithmetic, where it does the real work.

`LeggiCalendario` will take a `string_view`. A new record-by-record `LeggiEventi` with a callback will sit beside it so the import need not build a whole vector first. `ImportaCalendario` also moves to `string_view`. `EsitoImportazione` gains a `calendario` flag for text that holds no calendar at all. The benchmark should then time our own reading instead of `icalparser_parse_string`.

The new test puts all of this into one file. The first event uses lower-case names and a daily rule with COUNT=3 starting on the 5th at 10:00. Its RDATE list holds a period and a plain time, and an EXDATE list cancels both of those. Its DATE-TIME trigger falls three days before the start, Rome time. A second event with the same UID and RECURRENCE-ID on the 6th moves that occurrence to 15:00. A second calendar follows, cut off inside an event. The test expects three records: the 5th and 7th at 10:00, then the 6th at 15:00 with "Spostata". It expects the alarm to read "3" and exactly one unreadable event.